The unit tests for the text helpers have grown long and repetitive. Several cases test the same path twice, CollapseSpaces is checked in ad-hoc lines outside the case table, and the UTF-8 wrapping check builds its expected text by calling the very character helpers it relies on. The other test files are being trimmed the same way. I want a smaller suite that still pins every distinct behaviour: cleaning, padding, date refusal, wrapping, character-versus-byte counting, and argument mutation. It should be quicker to read and to maintain, and each expectation should be written out literally.

The validation test already uses a table of function, input and expected output. CollapseSpaces sits outside that table, with its own string variables. It does have one property the others do not: it rewrites its argument, and the test checks this. I can put its two inputs, the padded college name and the all-blank string, into the table. Inside the loop I then check that the argument equals the expected value only when the function is CollapseSpaces. The other functions keep their current treatment, which checks only the return value.

Several FormatDOB cases are probably redundant. The PadDatePart cases show that an empty part pads to "0". DigitsOnly strips "ab" to nothing. So an empty day, an empty month and "ab" as a day probably follow the same path as a literal zero, which is already refused by the "0" day, "0" month and "00" day cases. I keep those. I also keep the case with a missing year, the case with "5th", and the case with a day far past any integer range, because each of those covers a different path. The other cases regroup into fewer rows.

In WrapText, letters(53) adds nothing beyond letters(52). The letters(52) case already pins the rule that the break comes after the (Width + 1)th character even when nothing follows it. The letters(12) case at width 5 with no tabs repeats what the other multi-break cases show. Both can go.

The block that builds sixty "é€" pairs is the weak spot. It computes its expected text with FirstChars and MidChars, so a fault in those helpers could hide in both the input and the answer. I replace it with one literal row: letters(50) followed by "é€x", at width 51 with no tabs, expecting letters(50) + "é€" + "\r\n" + "x". That is 52 characters before the break, just as for letters(52). If the code counted bytes, the break would fall between é and €. This row pins character counting directly and needs no helper.

With that block gone, the separate Characters test is the only direct check of CharCount, FirstChars and MidChars. That includes the rule that a stray continuation byte counts as one character. I am dropping it together with the AddError table, which covered plain lines, errors, remarks, an unknown kind, and the error counters. Before I do, I need to check where those behaviours are still exercised. The extraction tests reach AddError through the pending ErrorText, and the USN tests assert exact wrapped refusal messages. The log-file tests no longer call AddError on a full disk. Whether the DocumentErrors and TotalErrors counts, the kRemark indentation and the stray-byte rule are still asserted somewhere needs a look. If they are not, I should move at least one case for each into a test that stays.

After the change the suite should still pin several things. CollapseSpaces must return and store the collapsed text, and a blank string must give "". FormatDOB must pad the day and month, refuse a zero day, a zero month and a "00" day, and handle the overflow-sized day without failing. WrapText must still change its argument. Its bare-line-feed, carriage-return and zero-width rows stay, and the new multibyte row confirms that counting is by character.